The embedding tests repeat themselves. Several cases check the same write path again. One runs a single fixed sample of invalid UTF-8 and all byte values. The suite should be leaner without losing coverage, and odd bytes should be covered more broadly.

In the EmbedFile fixture, WritesTheOutputAndLeavesNoScratchFile runs Embed_File with Replacing::Never on the plain input. It checks four things: the status is Written, the output equals Embed_Text of the input, the folder holds only "trip.kml" and "trip_2007-10-02.kml", and the message reads "File <output> created.". Probably the other EmbedFile cases and the batch tests already exercise this happy path. I still need to confirm that the no-scratch-file listing and the created message are asserted somewhere before I drop it. The batch case WithoutAFolderEachOutputGoesBesideItsInput looks similarly redundant.

The fixed NUL and invalid-UTF-8 fault test pins one arrangement of bytes. A better home is the random stream inputs, which already compare against a reference. I want to add an every-byte piece, which includes '<', CR and LF, unlike the old test that skipped those. I also want the invalid sequence as its own piece. Randomized placement then covers far more positions than one fixed string, so I can remove that fault test.